The window header and the controls header are tangled together. Window.h forward-declares Control and PushButton and keeps them in its control list and its default and cancel button slots. Window.cpp then has to include Controls.h just to call name(), relayout(), detach(), enabled(), visible() and push(). Controls.h builds on Window.h, so the two layers depend on each other.

I want Window to stand on its own and know nothing about the concrete control classes. Return/Escape handling and lookup by name must behave exactly as they do today.

Right now Window owns a vector of unique_ptr<Control>, returns Control* from control(name), and stores PushButton* for its default and cancel buttons. hostKey picks the button for Return/Enter or Escape. It then checks enabled() and visible() itself before calling push(). So Window.cpp needs the full Controls.h, even though Controls.h already derives everything from Window.

The fix is a small abstract interface declared in Window.h that covers only what the window asks of a control. That is name(), relayout(QSize) and detach(), plus a key-push hook. Control would derive from it and override the three pure members. I could forward-declare and keep the pointers, but the calls in Window.cpp still need complete types, so that doesn't break the include.

Putting enabled/visible into the interface would drag more control state into the window. Instead I move that whole decision into a default no-op pushFromKey. PushButton overrides it to push only when enabled and visible. That keeps today's Return/Escape behaviour, and a non-button set as default simply does nothing.

The setters now take the interface type, and callers passing PushButton* still convert implicitly. Anything that read controls() and used Control-only members like rect() or caption() now has to cast. The form-layout tests that check rects probably need a static_cast to Control. The include in Window.cpp can go, though other users of it still need a look. A test should show that Return and Escape push enabled, visible default and cancel buttons and leave disabled or hidden ones alone. Controls should still come back in table order with the same names and rects.